Two files in one export run can write into the same folder under the same base name. This happens, for example, with "photo.a.png" and "photo.b.png", or with two "scan.png" sources from different folders exported into one --out folder. The later source's BASE_ROW_COL slices then silently overwrite the earlier one's. The export should keep every source's slices. A clashing later source should get a distinct base name, and the end-of-run summary should say which sources were renamed and what they now write, in both the command-line tool and the desktop window.

Today the base name of each source is just intake::GetNamePart(path, kBaseName), the file name up to its first dot. Both paths compute it independently per source. RunLive sets source->base inside the loop. OpenFixedRun fills PlannedSource::base while planning. Nothing compares sources against each other, so two sources whose slices land in the same folder under the same base produce identical BASE_ROW_COL names, and the later write replaces the earlier. The cause is that naming is per file, while the collision is a property of the whole list plus the target folders.

So the names have to be decided once, up front, from the full file list and each source's folder identity. That folder is the source's own folder when writing next to sources, otherwise the single output folder. I want one planning function shared by the live and fixed runs, returning per source its base and the usual name it would have had. Per the usage text, a clash falls back to the name without its last extension, then -2, -3 and so on. The live run rereads settings as it goes, so an entry that changed since the start has no plan. It keeps its usual base name rather than a stale decision. Earlier sources keep their names, so only later ones move.

Reporting needs a list in ExportSummary of the renamed sources visited, in list order, each with position, path, new base and usual base. A RunFrame::SourceVisited should record that under the mutex alongside counting sources_visited. The CLI summary gains a count and one line per renamed source, and the window shows the count and the new bases, after the failure text when there is one. The header comment on SliceFileName should note that it gives the usual base name only. Tests should cover first-dot collisions, same names across folders with and without --out, the -2 suffix chain, and a changed live entry.